The station's window tests still reach into the window's internals. They call its handlers directly, set its mode and measuring flags, and read run state off the library object. That ties the tests to internals that are moving into a separate run flow. The tests should drive the real window only through clicks and notices, and read run state in one plain way.

The fixture header exposes Main, Ctl and Text. StartRun sets the limit boxes and then goes past the button by calling the window's OnStartClick directly. The tests also read ExeStarted, LimitUnitMode and MeasureState from lib_. Now that what START, STOP and the unit change decide lives in the run flow and is tested natively, the window tests only need to confirm that the real window wires clicks and notices through. So StartRun clicks cmdStart like a user would and then sends the device-started notice. I am also adding a small Run() accessor on the fixture that returns window_->Flow().State(). That way assertions read run state through the flow instead of a global. I prefer this to exposing more setters on the window, such as SetLimitMode or SetMeasuring, because those setters bypass the disabled-frame and limit checks the tests mean to cover.

Because StartRun now clicks, a refused START would show a box and send no DeviceStart. Callers must therefore pass valid limits, high above low. The StartRun comment drops "unit", since the helper never sets one. The nested-frame test has to reach the measuring state through StartRun and then clear link_.calls. After that, a click on OptLimitMode0 or cmdStart while measuring should leave the unit at 1 and send no DeviceStart.